A model directory can hold more than one layout's weights, for example a transformers checkpoint together with an open_clip one. Listing tensors for such a directory shows only one layout's weight files. The listing should cover the weights of every layout present, and report problems from each.

Today list_directory calls check_checkpoint once with keep_weight_files and weight_files_only set. It takes sharded from that single report. It turns each finding marked tensors_unread into an error prefixed with the directory path, then moves report.weight_files into listing.files. That single check covers only one set of layout files, so weights belonging to a second layout in the same directory never get listed. The checker now runs per layout, and check and the JSON report already go through check_checkpoint_layouts. The listing should use the same call, so every tool agrees on what a directory holds.

I'll loop over the returned reports. For each report I collect its tensors_unread errors and append its weight files to listing.files, keeping report order. listing.sharded stays a single flag, so I take it from reports.front(). This assumes the vector is never empty, which I still need to confirm. Only the hub layout can be sharded, and I expect it to come first, though that ordering also needs checking. A test should list a directory holding both config.json/model.safetensors and open_clip_config.json/open_clip_model.safetensors, and expect tensors from both files.